The colour picker dialog has no way to reach the program's settings store and does not know which program it belongs to, so it can't keep its settings the way the rest of the application does. It should use the application's registry, keyed by the program's file name.

Today ColorPickerDialog is built from only the message sink, the parent form and an optional runner callback. It has no registry and no program name, so anything it might want to remember cannot go where the main form and Languages already keep their values. I want the constructor to take the registry and a program name right after messages. TForm1 will pass services.registry and the bare file name of services.programFile, using std::filesystem::path(...).filename(). That keeps the key the same whether the program is started by full path or relative path. Deriving the name inside the dialog would tie it to Services, which it does not otherwise need.

Every construction site has to follow the new signature. That includes the test fixture's loadedWithPicker. There I will pass the fixture's registry and the literal "tintabel" as the program name, while keeping the runner lambda exactly as it is. Tests should pin down that the picker reads and writes through the registry it is given, under that program name, and that the page colour it shows at open is unchanged.